The null-pointer contracts in the region-release declarations are phrased loosely. "nullptr is ignored" does not say which argument it refers to. The comments should name the pointer parameter that may be null, so callers can tell exactly what they may pass without reading the implementation.

Today the comment on `ReleaseRegion` ends with "nullptr is ignored", and the one on `ReleaseRegions` says "nullptr or a count of 0 is ignored". Both are true in spirit, but neither names the parameter. For `ReleaseRegions` the reader has to guess that it means `first` and not some other argument. This matches a wider pass across the headers, which now say which specific pointer may be null and what happens then.

I will reword both comments only, with no behaviour change. `ReleaseRegion` will say that `region` may be nullptr and is ignored. `ReleaseRegions` will say that `first` may be nullptr and that it, like a count of 0, is ignored. "Never fails; any thread" stays. `ReserveRegion` and `kRegionSize` are untouched.

A test, if one exists, would call both functions with a null pointer and `ReleaseRegions` with a count of 0, and expect no effect and no crash.